After a bulk pause or resume, the in-memory torrent states change, but nothing checks that the saved session data on disk reflects the change once the call returns. The bulk pause/resume behaviour should be pinned down so that a restart straight after the call cannot bring back stale pause states.

The Control test for pause_all and resume_all checks only live state: world.state() reports "paused", and after resuming both torrents share one grace start. Nothing checks the persisted record. If the bulk path updates the session store lazily, or only on some later save, a crash or restart right after the call would lose the change, and no test would notice. I want the test to read "session.json" under session_data straight from disk, with bt::parse_session_json, and compare each torrent's is_paused flag. The stored state is what users get back after a restart, so that is what I care about.

I compare whole maps rather than single lookups, so that an extra or missing record also fails. After pause_all both ids must be true. After resume_all both must be false, even though `one` was resumed on its own first. If the bulk calls do not yet write the store synchronously, the engine will need to change too. That probably needs a look.